In the reaction energy profile, the rounded corners where each level meets a sloped connector do not join their lines cleanly. Three of the four corner arcs turn a full quarter circle and overshoot the connector's end, leaving a small visible hook. The first corner stops at a hand-picked angle that only roughly matches. All four arcs should end exactly where their connector begins, so the outline reads as one smooth curve.

In `profile`, each corner arc is centred on a level's end, offset by `r` vertically, and the connectors start or end 150 across and 100 vertically from that level's end. From the arc's centre, the connector's endpoint therefore sits 150 across and `r - 100` towards the level. With `r` at 150 that is 50. Corners 1, 2 and 3 sweep a full quarter turn regardless. The line starts before the quarter is finished, so the arc continues about 50 twips, roughly three pixels, past it. Corner 0 stops at 3.8π/2, a fixed fraction that is close but not derived from the geometry.

I'll compute the angle once as `atan2(r - 100, 150)` and trim each arc at that angle on the side facing its connector. Corner 0 ends at 2π minus it, corner 1 at π minus it, corner 2 starts at it, and corner 3 starts at π plus it. Using `r` instead of a literal keeps the join correct if the radius changes, though the 150 and 100 offsets stay tied to the line setup in the same function. A test should check that each arc's end point falls on its connector's end point within rounding.